The household card queries name each chapter's tables by hand: the nomenclature table, the data table, the id column that joins them and the value columns to print. The totals report and the centralization reports repeat the same names for the same chapters. When a chapter's tables change, every copy has to be found and edited, and a missed one fails only when that report is run. The card should take these facts from one shared description of the chapters. Its output must stay as it is, including the irrigation chapter, which prints only its total.

Today `SqlNomenclator` takes four strings: the columns to select, the nomenclature table, the data table and the id column. `QueryuriFisa` calls it once per chapter with those literals spelled out, for example "D.SUPR, D.SUPR_LOCAL, D.SUPR_EXTRA" with CFG_CATEG_TEREN, TEREN_IN_PROP_FP and ID_CAT_TEREN. The dwelling query QC1 hardcodes CONSTRUCTII_CU_EXP, CFG_CONSTR and ID_CONSTR inside its SQL text. The same triples appear again in the totals report and in the centralization definitions. Nothing checks that the copies agree.

The project now has a chapter catalogue keyed by data table name. Each entry carries the nomenclature, the id column, the value columns and an optional nomenclature filter. I am moving the totals and centralization code onto it, and the card should use it too. I will reduce `SqlNomenclator` to the data table name plus an optional column list. It looks up the entry and, when no columns are given, selects every value column of the entry with the "D." prefix. Most calls then collapse to the table name alone. I could have kept the four-argument form and only read the names from the catalogue at each call site. That leaves the column lists duplicated, and those are the part most likely to drift.

The irrigation chapter QSI is the exception. It prints only D.SUPR_TOTALA, not every value column, so the optional argument stays and I will note at the call why it is there. The generated SQL keeps its shape: the same select, join on AN and the id column, household filter, and order by COD_RAND_INT. Because `%4` appears twice in the template and the multi-argument `QString::arg` replaces every occurrence of each marker, the id column fills both sides of the join as before.

QC1 does not fit `SqlNomenclator`: it left-joins the material table and orders by the row's NR. I will look up the CONSTRUCTII_CU_EXP entry once at the top of `QueryuriFisa` and substitute its data table, nomenclature and id column into placeholders. `%3` appears on both sides of the join condition, which `arg` handles. CFG_MATERIAL_CONSTR and ID_MAT_CONSTR stay literal because they are not a chapter's tables. The new `SqlNomenclator` does not apply the catalogue's nomenclature filter, which matches what the card selected before.

The main risk is column order and content. The default list now comes from the catalogue's `Valori` in their stored order. For each chapter it must match what the card's report dataset expects, such as the eight-column list of UTIL_INGRASAMINTE_CH and the two-column lists of ANIMALE_DOMESTICE and EVOLUTIA. I need to check each catalogue entry against the old literals rather than assume. I also need to look at what `TabelCapitol` does with a name it does not know. A misspelt table name should fail clearly when the query list is built, not produce broken SQL or a dangling reference. The header include for the catalogue has to be added here.

A test should build `QueryuriFisa` and compare each generated SQL string with the text the old literals produced, chapter by chapter. That covers the default column lists in order, the QSI override selecting only D.SUPR_TOTALA, the QC1 text with its substituted names, and QC2 against CFG_CONSTR. A separate check that every data table name used here resolves in the catalogue would catch a typo before any report runs.